In the TLI menu dialog, the four entry lists often show a vertical scroll bar or leftover blank space below the last entry. The list height is currently a guess based on font height plus a little padding, and the actual row height depends on the widget style. When the dialog is resized, the lists stretch vertically as well. Each list should be exactly tall enough to show all ten entries, with no scroll bar and no empty rows, under any style. The lists should keep that height when the window grows, and any extra vertical space should go below the controls.

Today SizeList sets both a minimum width and a minimum height on each list. The height is (font height + 2) × kEntries plus the frame and four extra pixels. That is only an estimate. Item rows in a QListWidget are sized by the style, so on some platforms ten rows do not fit and a scroll bar appears, and on others there is slack. Because it is only a minimum, and grid row 1 has a stretch factor of 1, the lists also grow whenever the dialog grows. That makes the space under the tenth entry look even more wrong.

I want to split width and height. The width logic stays as it is. The height becomes a fixed height computed from the real row height: sizeHintForRow(0) on a list that actually has entries. Before FillLists runs the lists are empty, so I fall back to the font height, taking the larger of the two so the result never goes below the text height. After FillLists clears and refills the items, I recompute the height for all four lists. I measure against ListBox1 so all four lists end up the same height even if one list's contents are short or empty. This assumes ListBox1 gets entries whenever any list does, which probably holds and is worth checking. With a fixed height, the row stretch on row 1 no longer makes sense. Moving it to row 4, below the Edit1 row, pushes the extra space to the bottom of the dialog.

A test should fill the lists with ten items and check three things: verticalScrollBar is not visible, the viewport height equals ten times sizeHintForRow(0), and the list height stays the same after the dialog is resized larger. <algorithm> is needed for std::max.